The editor cannot render the scene at an arbitrary simulation time, including time 0, without leaving scrubbing, so frames for a preview export (frame images or an animated WebP) cannot start at the beginning. Stepping through many times also rebuilds the layer list on every step, which is needless work.

Today `ScrubTo` treats any `ms <= 0` as a request to leave scrubbing and calls `EndScrub`. That suits the time slider, but the preview export has to step through every frame time from 0 and read each frame back. Time 0 has to show the simulated moment, not the edited state. I move the seeking body into a separate method that accepts any time and keep `ScrubTo` as a thin wrapper: `EndScrub` for `ms <= 0`, the new method otherwise. The slider behaves as before. The existing guards stay the same: nothing happens while `KeyframePlaying`, and a failed `scrubber_.Seek` returns early.

I also move `emit LayersChanged()` into the entering branch next to `UpdateEnabledState()`. A step changes the values on show, not the layer list, which matches how a playback tick behaves. `ScrubChanged` and `SelectionChanged` still fire on every step. The header needs the new declaration, and the canvas view needs the export action. A test should check that calling the new method at 0 seeks and sets `Scrubbing`, that `ScrubTo(0)` still ends scrubbing, and that `LayersChanged` fires only when scrubbing is entered.